When the user picks an interface in the port dialog, the main window does not open it with the values the dialog holds. It reads the port name from the dialog but takes the baud rate and time-out from stored settings again, with its own defaults. Both startup and "choose interface" should open exactly the port, baud code and time-out the dialog has settled on, so the two cannot drift apart.

At startup, CVelmoraDlg::OnInitDialog builds the port dialog and loops: open the port, and if that fails run the dialog and try again. OnChooseInterface does the same with the dialog first. Both loops take the name from GetPortName() but re-read "Timeout" and "Baudrate" through GetProfileInt, with defaults of 500 and 19200, on every pass. The dialog already reads the stored line settings itself, so those values are in two places. The baud code the dialog selects or stores can differ from what the "Baudrate" key plus 19200 yields, and the time-out default does too: a fresh dialog proposes 1000, the main window assumes 500. Whether these mismatches show up after OK probably depends on what the dialog writes back, so I will treat the dialog as the one source. I want it to hand over one value with the entry, PortName(), baudCode, timeout and the ethernet flag, and have both loops call OpenAndCheck with that.

There is one exception. The silent first attempt at startup happens before the user has seen the dialog. Where no time-out is stored yet, I keep the old half second there rather than the dialog's proposed second. After any accepted dialog, the settings are re-fetched from it. The dialog's public m_nTimeout, m_strPortName and m_nEthernet go behind the accessor, so the port dialog tests need updating. One test should pin stored line settings coming back as COM7:12, baud code 38401 and time-out 250, and another that a fresh dialog still reports 1000.